The fast path for code line breaks can fire while the code block still owes some step at the end of the line. That step then gets skipped and the output comes out wrong. The shortcut should only run when the code line truly has nothing left to settle.

In dispatch_token, a TOKEN_LINE_BREAK takes a shortcut under four conditions: text_carry is empty, quote.settled is QuoteSettled::nothing, quote.held_levels is zero, and is_quiet_code_line_end holds. The shortcut clears quote_prefix_written and rejoin_levels and returns write_quiet_code_line, so every step below it is skipped. None of those checks looks at whether the code state itself still has end-of-line work pending. When it does, the shortcut drops that work. The comment above the branch says none of the later steps has anything to do, and that is only true if the code line's own end is settled.

I'm adding state.code.line_end_settled as the first condition, so that pending case falls through to the full path. I'm not folding the check into is_quiet_code_line_end, because that helper may be used elsewhere; I still need to check its callers. A test should put a code line with an unsettled end into the stream, then assert that its closing output appears and that quiet lines still take the fast path. I also need to confirm every path that finishes or resets a code line sets line_end_settled. The template change to close_and_end_line in the other file is a separate cleanup.